Replaying a WAL segment wraps every record in an `Expected` of an `optional` before the caller unwraps it again. The segment scanner and the log reader both walk every record this way, so these hot loops pay for that wrapping and copying once per record. Readers should be able to pull records from the replay cursor into storage they already own. The existing `next_record` behaviour must keep working for other callers, and errors must be reported exactly as they are now.

Today `WalReplayCursor::next_record` decodes the record at `position_`, optionally checks the sequence, advances, and returns `Expected<std::optional<WalRecordView>, ExecutionWalError>`. At the end of the buffer it returns an empty optional, and it wraps decode or sequence errors in `Unexpected`. `scan_segment_bytes` and `LogReader::read_segment` call it in a tight loop and immediately unpack the double wrapper. I want a lower-level entry that writes into a caller-owned `WalRecordView&`, reports end-of-buffer through a `bool& found`, and returns `std::optional<ExecutionWalError>` for failure. I'll move the body into this `next_into` unchanged apart from its returns. `next_record` then becomes a thin adapter over it, so there is one decode path, and existing callers and the header comment stay accurate.

Edge cases: `found` must be reset to false at entry so the end-of-buffer and error paths never leave it stale. On an error, `out` is left untouched and position does not advance, same as before. Both loops switch to one `record` declared outside the loop. In the scanner I'll also skip the `validate_wal_sequence`/`validate_wal_link` calls when sequence and link already match the expected values, which probably avoids building a result on the common path. Tests should pin down: a normal multi-record buffer yields the same records via both APIs, the empty buffer gives found false with no error, and a corrupt record or sequence gap yields the same error from both.